When an instrument disconnects during a continuous run, the run stops but the view page's Continuous and Capture buttons stay pressed, so the page looks as if it is still capturing. Also, after a failed batch, a restarted continuous run is no longer drained while the page is shown. Both should recover cleanly.

Today TfrmView only resets its capture buttons through its own paths, such as ContinuousClicked and SetCaptureButtons. When the main form tears down after a disconnect, resetAfterDisconnect calls ClearConnectionError and StopContinuousCapture, but nothing puts the buttons back to idle or forgets firstContinuousItem_. I am adding a page-interface method, ReleaseContinuousButton, that clears firstContinuousItem_ and calls SetCaptureButtons(false). The form calls it before StopContinuousCapture. The fake page in the tests has to implement it; it only counts calls, so a test can check that a disconnect releases the button.

The second problem is in StartContinuousCapture. A failed batch stops Timer1, which drains results, and starting a new run does not restart it. After continuous_ is set, I start Timer1 again, but only when timerWanted_ is set and the timer is not already active. That way a hidden page does not begin polling, and an active timer is not restarted.